When synthesized speech plays, nothing ties the sound to the text that was sent, so the window cannot show which sentence and word are being heard. Whoever displays the text needs to learn, as each result starts playing, where its audio falls in that text. An engine that gives no positions should simply mark nothing.

Today StartSynthesis reads view_.synthesisText() inline, hands it to sdk_.textPut, and then CollectSynthesisAudio builds the WAV image from the pieces that collect appends, without keeping the text. After playWavImage nothing else is told. To follow the speech I have to keep the text as it was put, not read it again later, because the view may have changed meanwhile. So I'll hold it in a local, pass it to CollectSynthesisAudio, and build a TextTrail there from the text and the WavSampleRate of the current audio format. In collect, after each piece is appended, I'll ask sdk_.audioTextOffset for the session. When that succeeds I record the sample count so far, taken as (audio.size() - before) / 2, against the offset. When it fails I record nothing, so the trail stays empty and the view marks nothing.

The result reaches the owner through a settable listener, setPlayedListener, which is called with the moved trail right after playback starts. A stopped run returns early and never calls it. The listener is optional, like the web route and sound output. I'll take the listener route and not have SynthesisRun drive the view directly. The view interface only gets no-op defaults (showHeardText, showPlaybackHeld), and whoever tracks the playback clock probably owns the mapping to a HeardText. Tests should check that the offsets line up with the samples in each piece, that an engine that cannot report gives an empty trail, and that a stopped run gives no call.